The archiver safety tests each carry their own plumbing. That covers a private ReadAll/WriteAll pair, a mkdtemp scratch folder with a hand-written TearDown, and a copy of the std::system runner that redirects output into files and reads them back. The command tests carry another copy of the same runner and scratch setup. The copies can drift apart and hide small differences in cleanup. The safety tests should use the shared test support for scratch folders, file reading and writing, and running a shell line in a folder. Their behaviour and their checks stay unchanged.

Today the ArchiverSafety fixture makes its own temporary folder in SetUp. It builds a "vd-ctxf-safety-XXXXXX" pattern under the system temp directory, calls mkdtemp, and in TearDown removes the tree if root_ is set. It defines ReadAll and WriteAll as local helpers. Its run method builds "cd 'root' && CTXF='…' && line >stdout.txt 2>stderr.txt", passes it to std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. The ArchiverCommand fixture in the sibling test has nearly the same runner and the same mkdtemp-plus-remove_all scheme. Other suites, such as the dialum-db query test and the file-suite support, each roll their own scratch folders too.

The need is consolidation. The shared support already offers ReadText and WriteText in support/Files.h, and the other fixtures use them. The plan is to add a small support/Shell.h with a ShellResult struct and RunShellIn(folder, line) that does exactly what the two runners do now. It keeps the same redirection file names, the same -1 for abnormal termination and the same removal of the capture files. Then run here reduces to RunShellIn(root_, "CTXF='" VD_CTXF_PATH "' && " + line). Result becomes an alias of test::ShellResult, so the tests that read .status, .out and .err keep compiling untouched.

For the scratch folder I use the shared test::ScratchDirectory, which owns a unique folder and removes it on destruction. I hold it as std::optional and emplace it in SetUp rather than making it a plain member. The reason is that SetUp first runs VD_POSIX_ONLY, which probably skips on Windows. With an optional, no folder is created at all for a skipped test, and creation happens after that check, just where mkdtemp ran before. The QueryCommand test uses a plain member even though it also skips, after its folder is made. The ArchiverCommand fixture gets the same optional treatment since it also skips before creating the folder. With the destructor doing the cleanup, the TearDown override goes away in both fixtures.

Edge cases: the old TearDown guarded against an empty root_. An unset optional covers the same case, since nothing is destroyed when nothing was made. The CTXF assignment has to stay ahead of the user line inside the same shell invocation, and the concatenation order preserves that. Capture files live in root_, which is the scratch folder, so Temporaries(root_) checks still run after the capture files are deleted, as before. Tests that write binary noise (big.bin) go through WriteText. I need to confirm it writes in binary mode and takes the whole string, including NUL bytes, as ReadAll/WriteAll did.

Elsewhere, every WriteAll call becomes WriteText and every ReadAll becomes ReadText, pulled in with using-declarations from vd::test. The headers gain <optional> and support/Shell.h. The new Shell.cpp needs sys/wait.h for the status macros and must be added to the test support build target. I'll have to check the build files for that. The dialum-db ScratchDirectory wrapper can delegate to the shared one too, keeping its Write helper.

For testing, the existing suite is the check: every ArchiverSafety and ArchiverCommand case should pass unchanged. That covers exit statuses, stdout and stderr text, untouched victim files, and no leftover .partial temporaries. I also want to confirm no scratch folders remain under the temp directory after a run, including after skipped tests.